When the system clock is stepped backwards between two automatic screenshots, by NTP, chrony or the user, the next capture can land on the same wall-clock second as the one before. That capture is then treated as a repeat of the held chord and replaces the earlier picture, so a screenshot is silently lost. A capture taken a whole capture period later is a new moment and should get its own file beside the earlier one. Every automatic capture should survive a wall-clock step, whatever the period.

Today the picture this process wrote last is remembered with its wall-clock time, and a new picture may replace that file only if it has the same name and comes from a capture less than kSameSecondSpan (two seconds) after it. The elapsed time is judged on the system clock alone. With a one-second period and the clock stepped back by 100 to 900 ms after each capture, the next file can get the same name. The wall clock then shows well under two seconds between the two, so the file is overwritten. A five-second period with a 4900 ms step does the same.

My fix is to record a steady_clock reading next to the system_clock one in LastWrite. The gap between captures is measured monotonically. I also require the wall clock to have moved by about the same amount, within a small tolerance for the two readings being taken one after the other. A step in between means a different moment and so no replacement. Switching to the monotonic clock alone would not stop the loss with a one-second period, since those captures are one second apart, under kSameSecondSpan. Checking that both clocks agree keeps the held chord's real repeats working and treats any disagreement as a step. The backend needs a MonotonicNow, and Headless provides one from virtual time, separate from SetWallClock.

The test should run both periods. For each capture it sets a distinct solid colour and advances one period, then, after each capture but the last, steps the wall clock back. It should assert that the number of captures displayed and the number of files both equal the number of captures, and that every colour turns up in some file. The existing held-chord test must still pass, with the second repeat replacing its own picture.